Export paths (PDF reports, CSV and XLSX exports) currently write to whatever file the user picks in the save dialog, including the program's own open database. If someone types the register's file name and confirms the overwrite, the database is replaced by an export. Such a save should be refused with an error that names the program's database, and the register must be left untouched.

Right now writePdf opens a QSaveFile on the chosen path and hands it to QPdfWriter. If painter.begin fails it calls cancelWriting and throws. Otherwise it ends with commitSaveFile. The CSV and cheque-PDF exporters follow the same pattern. Nothing checks what the target is, so the open SQLite file can be silently renamed over. Putting a path check into each exporter would scatter the rule. Instead I route all of them through one writer, ReplacingFile. It exposes device() for QPdfWriter, plus write() and replaceTarget(). It consults a register of protected files that Connection::open fills through ZasticeneDatoteke::zastitiRegistar once the database handle exists. The early-failure path then needs no explicit cancel, because the writer should discard the temporary file when it is destroyed without replaceTarget. I still need to confirm that ReplacingFile does this.

Callers lose their QSaveFile and CommitSaveFile includes. A test should pick the database path in the save dialog, confirm the replace, and expect an error prompt mentioning "baza programa". It should also check that the database digest is unchanged afterwards.